The shopping list page has no way to narrow the grid. With many items, finding one row means scrolling. I want a search box on the page that filters the shown rows by product type, brand, category, shop, size or price, and combines with "Show all items". The item count should say how many of the list's items are shown out of the total. The cost total should cover the shown rows and say so. A row edited under a search should not vanish while I am typing in it. Escape should clear the search.

Today ShoppingListPage fills TotalItemsLabel and TotalCostLabel from the list's totals object, which knows nothing about narrowing. The grid's rows come from RebuildShoppingQuery driven by the sort column and the "Show all items" box. The search box sits between the shop list and the grid in keyboard order, and a search change rebuilds the query the way a title click does, keeping the current item. If the page is not active, or startup is still pending, the rebuild waits for the next page show. The labels then read the list's own text, which can say "Items: 1 of 2" and "Total cost (shown): …" when a search is on, and fall back to "Items: 2" and "Total cost: …" when it is cleared.

The rule that matters most for this test file is how an edited row behaves. If the price I type no longer matches the search, dropping the row at once would pull it out from under the cursor. So a changed row stays shown until the search text changes, and the shown total takes in the new price. The items page follows the same rule for a changed item, and its tests pin that down. The shopping list needs its own test because entry there goes through the grid's cell editor rather than a Change button.

I write one test on the OneShopPage fixture, driving ListSearch with setText and flush so no timer is involved. It checks several things. A word search ("dairy") finds rows by category and crosses the "Show all items" box. A price search matches from the start of the price ("4.1" finds cheese). The counts and the shown total read as expected. In price entry mode, searching "1.2" finds milk, and typing 2 stores Price 2.0 in the data. Milk stays listed and the shown total becomes $6.00. A new search ("1.25") then drops it.

Finally, pressing Escape in the box clears the search. The test checks that both labels return to their plain wording, with the cost still $6.00. The rows then shown should be bread and milk.